Sheets ripped as one file per track with the gaps prepended lose audio. In such a sheet, a track's file opens with its pregap: INDEX 00 at the head, INDEX 01 a little later. Today the parser ignores INDEX 00, so the track starts at INDEX 01. The track before lives in another file and cannot play this stretch either, so those seconds are never heard.

When a pregap sits at the head of the same file as the track's INDEX 01, and no earlier track can reach it, the track should start at the pregap. Pregaps inside a shared file should still stay with the track before.

Right now the index pattern only accepts INDEX 01 (or INDEX 1). An INDEX 00 line matches nothing and is dropped. Each INDEX 01 does three things: it sets the current track's file, it sets the track's start, and, when the previous track is in the same file, it ends the previous track there. When the previous track is in another file, its end stays unset, so it plays to the end of its own file. That is why a pregap earlier in the previous file is already covered. A pregap at the head of the current track's own file is not covered: the previous track ends with its file, and the current track starts at INDEX 01.

I will widen the pattern to capture the index number, either 0 or 1, as the first group. That moves minutes, seconds and frames to groups 2, 3 and 4, and their captures have to shift with them.

An INDEX 00 only gets remembered at first. I keep its time in `pregap` and the file it appeared in in `pregapFile`, then move on without touching `current`. A new TRACK line resets `pregap` to -1, so one track's gap cannot leak into the next track.

When INDEX 01 arrives, the same-file case stays as it is: the previous track ends at INDEX 01 and keeps the gap. Only when that case does not apply do I check four things. There must be a previous track, a pregap must have been recorded, the pregap must be in the current file, and it must lie before INDEX 01. If all hold, the start moves back to the pregap.

The first track has no previous track, so its INDEX 00 is ignored and it still starts at INDEX 01. Skipping the lead-in of the first file seems right. If INDEX 00 came before a FILE line and INDEX 01 after it, the two files differ, so the previous track keeps the gap by playing to the end of its file. A pregap equal to or later than INDEX 01 is malformed, and the strict less-than check ignores it.

I also considered always starting the track at its INDEX 00 when one is present. That would break the shared-file layout, where the gap belongs at the end of the track before, and it would also make the first track swallow a lead-in.

The test should use one file holding tracks 1 and 2, each with INDEX 00 and INDEX 01, followed by a second file holding track 3 with INDEX 00 at zero and a later INDEX 01. It should check these results:

- Track 1 still starts at its INDEX 01 and ends at track 2's INDEX 01.
- Track 2 starts at its INDEX 01 and runs to the end of the file.
- Track 3 starts at 0.0 in the second file.

Together these pin the head-of-file rule, the same-file rule and the first-track rule, and they confirm the time groups read correctly after the shift.